The LIST page's code has become hard to maintain. It keeps its own copy of the "QS500" message-box title, which other forms also hard-code. It reaches into the test page to set that page's voltage and current input limits. It repeats the same batch-range handling in both Set and Clear. It also spells out the run-option mapping by hand. The goal is to keep the page's behaviour exactly as it is while making it own only its own concerns. Dialogs should keep the same title, and no visible selection should change.

Today the page keeps a file-local BoxTitle constant set to "QS500" and passes it to every QMessageBox call. The main form's CommLink error handler and the hot-key editor each hard-code the same literal. I want one title function that all three share, so the page includes the shared texts header and calls BoxTitle(). The header still needs a look to confirm that it returns the same text.

SetListTestVoltageCurrentMAXPara also pushes CV_MAX and CC_MAX onto fields the test page handed over through setTestLimitFields. For the judge fields, a callback decides whether they measure current or voltage. That couples the list page to another page's layout. I'm taking that out, along with the TestLimitFields struct and the NumericField forward declaration in the header, so the method only limits its own From/To inputs. The main form's start-up now calls the quick-set knob setters and then limitsApplied(). I still need to check that the test page's limits are applied there, or wherever limitsApplied leads, so none of them are lost.

fillNumbers is a member, but it touches no state, so it becomes a free helper in the anonymous namespace. Several callers follow it with setCurrentIndex(0). Adding items to a cleared QComboBox already makes index 0 current, and fillNumbers does this under a QSignalBlocker, so those calls change nothing. The same holds for the area box, which is cleared and refilled just before. I considered keeping the explicit resets for readability. I decided to state the guarantee in the helper's comment instead.

The extra setCurrentIndex(0) on bsComboBoxProgramFileNum in InitAutoProgramGrd runs without a blocker, so it might have fired the change handler. bsComboBoxProgramListAreaChange refills that box and calls bsComboBoxProgramFileNumChange directly anyway, so the end state is the same. StepTo keeps its explicit setCurrentIndex(last - first), because it must end on the last item. If first exceeds last, the box stays empty, just as before.

The Set and Clear handlers both read From/To as integers, bail out when either is below 1, and then move the grid and write the cells. batchRange and applyBatchCells capture those two halves. This keeps the BatchSetCells and BatchClearCells builders pure and leaves the widget work in one place. I'm also making areaMode and fileCount private, since only the page uses them.

For RunListModeIndex, the nested ternary over option buttons 3 and 2 becomes qMax(0, runOption() - 1). That holds only if runOption returns 1, 2 and 3 for the three options. I need to check its contract. If it returns 0 when nothing is checked, the clamp still gives 0, as the old fallback did.

Tests should pin down the following. With an unreadable From or To, Set and Clear leave the grid untouched. After an area change, both file-number boxes show their first entry and the step boxes span the file's first to last row. The written RunListModeIndex is 0, 1 or 2 for each run option. Message boxes keep their current title.